The simulated sensor accepts a firmware update but keeps reporting the same software version afterwards, so neither the tests nor a user can see that the update took. A firmware image should carry the version of the software inside it. After a successful update the sensor should report that version, and the next connect should show it in the status bar and on the sensor page. Images in the older format, which carry no version, must still be accepted and leave the reported version as it was. Refused images must not change it either.

Today the firmware-update handler checks the image with CheckFirmwareImage, stores it in lastFirmware and increments firmwareUpdates. It never touches softwareVersion, so after any update the sensor still reports the version it started with. The header described by the hand-built test has four fields: an 8-byte magic, a 4-byte length, a 2-byte checksum and a 2-byte format field set to 1, followed by the software. Nothing in the image says which version the software is, so the sensor has no value to report. I could have the sensor raise its own version on every update, but then the tool and the tests could not choose the version, and an end-to-end test could not expect a particular number such as 163. The version has to travel inside the image.

So I am adding a second header format: a little-endian signed 32-bit version placed right after the format field. I will add FirmwareImageVersion, which returns the version, or -1 when the image is format 1. The handler reads it once the check has passed, before it takes the lock, and sets softwareVersion only when it is zero or more, under the same lock as the other state. Format 1 images must keep passing the check, so the check has to accept both formats and take the header length from the format field. MakeFirmwareImage gets overloads that take a version. The tool gets a --version option that refuses non-numbers and negative values, and its default version is 141, one above the sensor's 140.

The test should record, for each image it sends, the version the sensor reports afterwards. The cases run in sequence on one sensor, so order matters. An image with no software but version 150 sets 150. A format 1 image built from that layout, with the version bytes dropped and the format byte set to 1, must leave 150 in place. Every refused image, whether it is not an image or is damaged, must also leave 150.